When a starting station is given, the profile plot counts its ticks from that starting station, so every label on the distance axis is an odd value instead of a round station, and the axis is hard to read. I want the ticks back on round stations, with the starting station still labelled where the axis begins. A round label that falls too close to it should not overprint it. The stretch before the line first crosses the surface has no data, and it should be marked clearly as such rather than left looking like blank plot.

At present `firstTick` is `s0` whenever `haveStart` is set. Otherwise it is `ceil(s0 / ss) * ss`. So a user-supplied starting station shifts the whole tick grid, and every label becomes s0 plus a multiple of ss. That is the cause of the odd labels. I will always start the grid at the rounded station. When `haveStart` is set and the rounded tick lies more than ss/1000 beyond s0, I will emit a separate text label for s0 at px(s0). If the two coincide, the ordinary tick already labels it, and the tolerance stops a duplicate.

Inside the tick loop a round tick can sit just past s0, and then the labels collide. I will keep the gridline but skip the label when s - s0 is strictly between ss/1000 and ss/4. The quarter-spacing threshold is a guess at legibility in station units. Converting to pixels would be more exact, but the loop already works in stations. Without a starting station nothing changes, because both the extra label and the skip are gated on `haveStart`.

For the gap, the data starts at `points.front().first`. I will shade from px(s0) to that x with a light rect and centre a grey "no surface" caption in it. I will only do this when the gap is wider than 60 pixels, because a thin band could not hold the text. It has to be drawn before the frame rect so the border stays on top. This assumes `points` is non-empty here, which still needs a look. A test should use a start station off the grid and check four things: the labels are round, s0 is labelled once, a near-by round label is suppressed, and the shaded band appears only for a wide gap.